Any key released in the project title box, including arrows, Home or Shift, currently marks the project as changed. Quitting the program then asks to save when nothing was edited. Only keys that actually change the project's name, texts or labels should mark it changed.

Right now TitleBoxKeyUp stores the typed title when pos is at most g_SubprojectCount, then calls CommitSummaryEdits and sets g_ProjectDirty to -1 every time. The last step does not depend on whether anything differs, so a bare navigation key counts as an edit. The existing test even expects an Up arrow on the first row to leave g_ProjectDirty at -1. That expectation has to become 0.

I want the dirty flag to follow the actual effect of storing, not guesses about which key was pressed. So I'll use StoreChangesProject, which takes a snapshot of the selected project's name, its summary record and record 1's labels, runs the store callback, and compares them afterwards. I wrap both StoreTypedTitle and CommitSummaryEdits in it and set g_ProjectDirty only when it reports a change. The capture of g_CurrentSubproject happens before any row change, so moving to the next row with Return or Down is still judged against the project that was edited. The field-value, comments and label-editor handlers get the same treatment. The label editor also has to count editor text that differs from the label caption, because that text only reaches the labels when editing ends. The tests should check that navigation keys leave the flag at 0 and typed characters set it to -1.